When an upload finishes and the user presses Done, nothing records it. So the tray menu's lists of last and pending uploads stay empty. Finished uploads with their completion address should be remembered, and so should uploads that did not complete, so the user can get back to them later.

In doneButtonOnButtonClick, when the service returned a completion address and the engine is not disconnected, the code opens the address in the browser if it is a web address. Otherwise it just restores the login button, returns to the main frame and hides. Two comments mark where the upload history should be written once it exists. Now there is a tray menu that lists finished and pending uploads, so I fill those spots. On success I call UploadHistory::recordFinished with the address and UploadHistory::now(). In the else branch I call recordPending with the address, the time and ischeckDisconnect().

The else branch runs both when the address is empty and when the engine is disconnected. Passing the disconnect flag probably lets the history tell those cases apart. I need to check that recordPending copes with an empty address. I record a finished upload even when the browser refuses to open the address, because the upload itself succeeded. A test should confirm that exactly one finished or one pending entry is written per Done click, carrying the expected address and flag.